The fleet write window and zq572ctl each phrase a radio's result in their own code. The window speaks the installed language and the command line speaks English. Their wording can drift apart, and the window never says "read" for a configuration read. Both programs should describe each outcome the same way, defined once.

Today fleetResultText in the CLI builds its own English. A failure goes through shownText, differences become "verify: %1 differences", and the rest reads "written and verified", "read" or "written". FleetWriteDialog has a private resultText with tr() strings in Chinese, and it has no case for a configuration read. If someone edits one, the other stays stale. I want one outcomeText in the fleet layer that takes the reader, built on a shownFor helper in i18n. That helper pairs the QT_TRANSLATE_NOOP source with the English so both stand side by side. The window uses the translation and the CLI uses the English untouched.

I prefer this to letting the CLI translate too, because zq572ctl's messages are meant to be English whatever the locale. Failure text still goes through shownText for both readers, as the CLI already did. The CLI keeps appending portError itself. The dialog's tooltip details stay as they are. The "zq572" context must match kTextContext, so the existing translations for the dialog strings probably need moving out of the FleetWriteDialog context. Tests should pin down each branch: the failure text, the difference count in the %1 placeholder, written and verified, read, and written. Each needs checking for both readers.